The image-loading fuzzer's memory check gives false failures on GIFs. Qt's GIF reader allocates the whole logical screen from the header no matter how small the frames are. The check scales its bound only by the picture size the header reports, so a GIF with a huge screen but tiny frames looks like runaway memory. The bound also overflows in 32-bit arithmetic for large sizes. The check should account for the logical screen and compute the bound without overflow.

Right now the harness takes `declared` from ReadUprightPictureSize. It computes declaredBytes as 4 * width * height in plain int and checks that the heap peak stays under 8 times the larger of declaredBytes and the delivered image bytes, plus 1024 per input byte, plus 64 MiB. For a GIF, Qt's reader allocates a canvas for the full logical screen, and the allocation limit is what caps that, not the frame size. So a GIF whose screen is much larger than its frames trips "memory bounded by the picture" even though nothing is wrong. On top of that, 4 * width * height in int can overflow for big dimensions, which gives a negative or wrapped bound.

I'd rather not teach ReadUprightPictureSize about screen size, because it reports the picture's real size and other code probably relies on that. Instead, inside the harness, when the input starts with "GIF8" and is at least 10 bytes long, I read the little-endian screen width and height at offsets 6 to 9. I then widen `declared` with expandedTo, so neither dimension shrinks. If ReadUprightPictureSize returns an invalid size, expandedTo still gives a valid size, even if the screen is zero. A zero screen dimension gives a valid size with zero area, and the bound falls back to delivered. I'll compute the product in std::int64_t from the first factor onward. A test should include a GIF with a large screen and tiny frames, plus a large-dimension header, to cover the overflow.